Column sums and grid totals in printed reports are added up as binary doubles. Amounts such as money can therefore pick up floating-point error before they are written, both in digits and in Chinese capitals. A total can come out a fen off, or with a trailing tail of digits. Sums should be exact decimal arithmetic on the text as it is printed, so that totals match what a person would add by hand.

Today ParseDecimalText does its own scan. It takes an optional sign, integer digits, the given separator and fraction digits, then an optional exponent. It rewrites these into a plain ASCII string, calls toDouble, and rejects non-finite results. The summing code then adds the doubles from LenientTextToFloat, so a column of values like 0.1 collects binary error. MoneyToChinese then has to reason about fen near 1e15 with half-away rounding on a double. The fix is to carry amounts as vemo::Decimal end to end. ParseDecimalText becomes a thin wrapper over Decimal::parse and converts with toDouble, so double callers keep working. That removes a second copy of the grammar that could drift from the Decimal parser. Whether Decimal::parse accepts exactly the same forms as the old scan still needs a look: surrounding whitespace, a bare sign, exponents, and a separator with no digits after it.

I also need a lenient decimal reader, LenientTextToDecimal, to match LenientTextToFloat. It returns a zero Decimal when the text is not a number, and it sits in the header beside the float form. The callers in SumColumn and the grid subtotal and total paths switch to it, and MoneyToChinese takes a Decimal. Tests should pin down exact sums of values like 0.1, half-away rounding of 0.005 to one fen, negatives, the fallback to general text at the 10^15 fen limit, and that ParseDecimalText still rejects malformed text.